The metrics page is meant to be re-rendered once per round of checks, but its round detection breaks down in common cases. If an entry stops being checked without being forgotten, every later round ends only when the next round's first check arrives. A new entry appearing mid-round resets the count. Rounds should end as soon as the entries that are still being checked are done. A returning or new entry should show at once without disturbing the round.

Today `published_` serves as both the render count and the round marker. A round ends when `checkedInRound_` reaches `entries_.size()`, or when an entry is checked a second time. Every fresh entry also calls `endRound`, which zeroes `checkedInRound_`. So an entry that stays in `entries_` but is no longer checked holds every round open until someone's second check. A new entry arriving mid-round throws away the progress of the round under way. Comparing against the size of the map is the root cause, because the map counts entries that are known, not entries that are still being checked.

I want to separate the round from the render count. I'll add `round_` for stamping `EntryMetrics::round` and `expected_` for the number of entries the round waits for, taken as `checkedInRound_` of the round that just ended. Only members, meaning entries stamped in the previous round, can end a round by completing the count. A new or returning entry raises `expected_` so that it is waited for from the next round on. A fresh entry only bumps `published_`. I'm choosing this over keeping a set of active ids, because the round stamp already carries that information at no extra cost. Starting `round_` at 2 keeps 0 meaning "never checked". At the first start, the first round has no expected count, so it ends only when the next round begins. Test setups need to run two rounds first.

`entryForgotten` has to decrement `checkedInRound_` and `expected_` when the entry counted toward them. `monitoringStopped` has to reset the round. The test should pin down three things: a lone entry publishes every round once the other drops out, a returning entry waits one round before it counts as a member, and every scrape between round ends shows the same text.